The code base formats short functions inconsistently. Many one-statement functions, such as instance accessors, constructors that only set a window title, and small action handlers, each take three lines, while the rest of the style is more compact. Stray blank lines also sit in a few test files. We want one uniform layout across the sources and tests, so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about behaviour should change.

Right now every short function in the Update window file puts its single statement on a line of its own between braces. That covers UpdateWindowInstance, the updateWindow constructor, Event_Close, PushButton1_Action, startTag, endTag and downloadAddress. The same pattern appears in AboutBox, Help, selfTest, UpdateDescriptor and several test helpers, such as the prefsPath and accountFile builders and waitForOutcome. The cause is probably just the formatter settings the project has used so far, not anything about the code. The fix is to let single-statement bodies sit on the declaration line when they fit. I will apply this everywhere in one pass rather than hand-edit only this file, so the tree stays consistent and later formatting runs don't churn. I will also drop the doubled or trailing blank lines in the test sources.

Longer bodies need care. returnValue forwards to UpdateDescriptor::returnValue, but its signature plus body would overrun the line limit, so it stays on three lines. Functions with more than one statement, like Layout and stopRequest, stay multi-line, and comments stay where they are. Since only whitespace moves, no new test is needed. The check is that the project still builds and the existing suite, including the update and password tests, passes unchanged. A formatter run after the pass should report no further edits.